The pad-settings code opens colour pads itself: the in-use check inside IsPadAllowed and the reset behind ResetDevice both use the HID opener directly. This ties the settings logic to device headers. That colour-pad hardware access should sit with the other colour-pad helpers, and behaviour should not change.

Right now IsPadAllowed handles the case where PVPAD_OPT_REFUSE_PAD_IN_USE is set and the kind is in EncryptedPadKinds. It builds a THidOpenHelperVGTinzelMBase from DriverFactory() inside a try block. If WasOpened() is true it sets PVPAD_ERROR_PAD_IN_USE, and an exception is logged with an "IsPadAllowed: " prefix. ResetConfiguredPad lives in the same file and is declared in its header. Both make that file include the HID opener header, and it also includes the serial family and wrapper headers. I am moving both routines into the colour-pad unit next to LoadSignInfoBackground. Its header gets a forward declaration of TDeviceParams so it does not pull in the full type. IsPadAllowed then only combines the two cheap checks with the new call, so the opener is still built only when the option is set and the kind matches. An exception still logs and counts as not in use.

The opener now takes RequiredFactory() instead of DriverFactory(). I still need to confirm these give the same factory, and how RequiredFactory behaves when there is none; any exception it throws is caught and logged. Once the includes are trimmed, the read-start notification in ChoosePadSettings goes through globCapture rather than globWrapper, and I need to check that this object receives OnStartRead. Callers of ResetConfiguredPad must include the new header. Tests should pin three things: an opened colour pad gives PVPAD_ERROR_PAD_IN_USE, a thrown error gives the logged message and leaves the code alone, and a reset without a configured pad returns false.